The mix checkbox handler ignores the checked state it is given and instead reads the box back from the switch view. Callers and tests must put the box into the right state before calling it, or the mix setting and the stop-and-play controls come out wrong. The handler should act on the state it receives.

The test for switches and the video guard sets r.sw.mix to true before calling CHK_MIXClick(true), and to false before CHK_MIXClick(false). Its comment says the box is checked when its handler runs. That priming is probably needed because the handler gets cfg_mix from the view's mix flag, not from its own argument. So the argument is extra, and any caller that passes a state without the box already matching it gets the wrong result: cfg_mix, stopAndPlay and stopAndPlayEnabled follow the stale box.

I'll make the handler use its boolean argument as the only source of truth. It is less work than making every caller sync the view first, and it fits the handler's signature. The mirrored box should still end up matching, which the view probably updates itself, but I still need to check that. In the test I'll remove the two assignments to r.sw.mix and the comment. The expectations stay the same: after CHK_MIXClick(true), cfg_mix is true, stop-and-play is off and disabled, and s1 does not advance. After CHK_MIXClick(false), cfg_mix is false and stop-and-play is enabled again. I'll also check other call sites that might depend on the old read-back.